Editing the input line through the edit menu or keyboard shortcuts should redraw the banner at once whenever the text actually changes. Copying or only selecting must leave the banner untouched. Without this, the banner can fall behind the text and show a stale word.

Today the edit-action test checks the selection, the clipboard, whether textChanged fired, and that focus stays in the input. It says nothing about the banner. Another test in the suite currently builds the banner by hand, filling a BannerRequest and calling UpdateBanner on a WorkBitmap, after typing a word. That suggests edits did not reliably redraw it on their own. I am making the banner rebuild from the text change itself. Hooking it to the change, and not to each menu action or shortcut, means paste, cut, delete and typing are all covered in one place. Copy and select-all do not alter the text, so they naturally draw nothing.

In the shared edit test I capture box()->bannerText() before the action runs. Afterwards I assert that it differs exactly when textChanges is expected, whether the action went through the menu or the key. One edge case is an edit that changes the text but produces an identical banner. The chosen rows probably avoid that, but it is worth a look. The typing test then drops its manual UpdateBanner call and the includes it needed, and reads the banner straight from the box.